The sample-data filler only writes to a SQLite database file, with its photos put in "foto" beside that file. Now that the program can use a PostgreSQL database on a server, the filler should also fill such a database. That means creating the tables when the database is empty and putting the drawn photos in a folder that makes sense for a server.

Today SampleData::fill takes a database path, makes the six tables if the file is missing, and puts photos in "foto" beside the file. A server address has no folder beside it, so the photo location cannot be worked out from the path any more. I am adding an overload that takes the photo folder explicitly. I also add photoFolder(databasePath, programFolder), which picks "foto" beside a file or a folder in the program folder for a server. I keep the old file-only overload so existing callers and tests still work. The command-line tool then always needs the program folder, not only when no database is given, and it has to parse the location so that it only makes file paths absolute.

Inside, I need one target that hides the difference. SQLite stays on its own API for speed, and PostgreSQL goes through Qt's driver, using RETURNING to get the new keys. The promise that a stopped run leaves the database as it was must hold for both, so everything stays in one transaction that is rolled back on stop. Tests should check that photoFolder gives the right folder for a file and for a server, that a stopped fill adds no rows, and that an empty PostgreSQL database gets the tables.